Several of the loopctl policy tests, and other files in the same tree, no longer match the project's formatting style. Some lines run past the column limit: request calls with long header lists, a chained assertion on a validate response, and a long policy string literal. Elsewhere there are single-line if/else pairs and stray blank lines. Every later edit drags in unrelated whitespace noise, which makes real changes hard to review. I want these files to conform to the formatter's style with no change in behaviour, so the format check stays quiet.

In the LoopctlPolicy tests, the statements that go over the limit are long but otherwise fine. StoredFixturesReadBackAsTheirStandardForm and ProposedTextsAreAccepted both call `call("POST", "/api/v2/tailnet/-/acl", ...)` with an If-Match, Content-Type and Accept header list on one continuation line. ProposedTextsAreAccepted also has a validate call with its Content-Type header on one line. WhatItRefusesAsHuJSONIsRefusedHere chains `base::parseJSON(...)->at("message").get<std::string>()` inside EXPECT_THAT on a single long line. OwnerLoginWithControlCharacters holds the whole policy text in one string literal. None of this is wrong. It just was never run through the formatter, and the same is true of nearby files.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand wrapping leaves the tree in a half-formatted state that the next formatter run rewrites anyway. The layouts the tool picks also look reasonable here. It breaks after `=` and indents the call. It breaks after the `EXPECT_THAT(` paren so the chained expression fits on one line. It splits the policy literal into two adjacent literals. I accept those layouts rather than restructuring the code, for example by pulling the header lists into named variables. Restructuring would be a real edit hiding inside a formatting pass.

The one place I must be careful is the split string literal. Adjacent literals concatenate, so the text stays the same only if the break falls between whole tokens and not inside an escape such as `\"` or `\t`. The break falls after `\"dst\": ` and before `[\"autogroup:self:*\"]`, so the combined string is unchanged. That matters because the test feeds the text to Plan with an Owner containing control characters. A stray byte would change what the test exercises. The strings passed to EXPECT_EQ and StartsWith ("invalid HuJSON") stay unchanged, as do the request paths and header values.

The same pass reaches other files. In the FakeAPI header parsing in the client tests, and in nestingDepth and parseHuJSON's skipString, one-line if/else pairs get their bodies split onto separate lines. Some table entries in EachOperationSendsItsRequest get some of their arguments on lines of their own. serveHTTP's Response construction and its logf call are wrapped. The usage text in run is re-indented. The short errorAnswer is expanded to a body, while accepts is folded onto one line. Extra blank lines around emptyAnswer, methodNotAllowed and accepts are collapsed. Other long lines in those files, such as the fputs call in run and the if in stripJsonTag, are wrapped as well.

Since nothing should behave differently, I don't need a new test. The existing suite is the check. LoopctlPolicy, the Client request table and the server handlers should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have settled. If any test fails after this pass, the likeliest cause is an accidental change to a string literal. The OwnerLoginWithControlCharacters text is the first place I would look.